The source editor widget still acts as the owner of the page text. Tests and commands read the content straight off the widget and set it there, so "the view" and "the document" are one object. That blocks letting the document stand on its own: tied to a file name, handed to commands, later shown in more than one place. The tag-dialog wiring tests should reach the page through the document the editor shows. They should still prove the same things: dialogs rewrite the right text, reopened tags come back whole, and Ctrl+Z undoes each dialog in one step.

Today the wiring tests talk to the widget for everything. They read `h.editor().text()` to check what a dialog wrote. They use `h.editor().textLength()` to size a select-all or the tail after the link. They call `h.editor().setDocumentText(page)` to seed `reopenedTagsComeBackWhole`. Selection, key clicks and the context menu also go to the same `SourceEditor`. That mix is what I want to pull apart. Text and its length belong to the document. Selection, caret and key input belong to the view.

Content access now moves off the widget, so every content read in this file has to go through the editor's document: its `text()`, its `textLength()`, and `setText()` for seeding. I could leave thin forwarding methods on `SourceEditor` and change nothing here. That would keep two doors to the same text, and it would hide whether any caller still treats the widget as the owner. Other tests are being moved the same way (the tag dialog unit test, the wrap/insertion tests, the keyboard dialog test), so one consistent spelling across them is worth the churn. `setSelection` stays on the editor because the selection is view state. Only its bounds are worked out from the document's length.

The undo check in `reopenedTagsComeBackWhole` is the edge I care about most. It sends Ctrl+Z to the editor widget and expects the document's text to be exactly `page` again. So the editor's key handling must still reach the undo history of the document it shows, and setting the text before the dialog must not leave an extra step in between. The same holds in `ctrlEEditsTheSelectedImage`. There the selection starts at 16 and runs for `textLength() - 16`. That length has to come from the document the editor displays, not from any cached copy. I should also check that `chooseFirstContextEntry` and `classifySelection` still get their selection from the view while the commands read text from the document. The commands are now built from the document holder instead of a set of host lambdas, so the harness probably needs to expose that holder. The keyboard test already calls `h.docs()`, which suggests it does.

Outside this file, `WindowHarness` must give back an editor whose document is the window's current document. `TagDialogCommands` loses its `Host` struct and takes the document holder plus a panel-file callback. The unit test now builds a `SingleDocument` and sets the file name on it rather than passing a file-name lambda. Any production caller of `setDocumentText` or of the editor's `text()` needs the same treatment. I still need to look through those.

The tests should keep pinning exactly what they pin now, only read through the document. After the toolbar link dialog the text is `Go <A HREF="a.htm">home</A> now`. The context entry is captioned `Edit <A HREF> tag...` and adds `TARGET="_top"`. Ctrl+E on the image edits the image, not the link the menu last named. Plain `<B>` text offers no edit entry. Each reopened tag round-trips and undoes back to the seeded page in one step. The `QTRY_COMPARE` polling stays, since dialogs finish asynchronously.